Today the command-line tool gives no way to see which monster and lair numbers exist without opening the screen program or the information files. A roll does not say which monster, lair and settings it actually used. A run script can contain parts that are silently ignored, and the exit status stays the same. Users want a `list` subcommand that prints the monsters and lairs with their numbers, as text or JSON. They also want `roll --verbose`, which reports the choices on standard error, and `run --strict`, which fails with status 1 when anything in the script was ignored.

The parser in parse_command_line builds CLI11 subcommands for roll, run, check, stats and init. It maps whichever one fired onto the command enum, falling back to screen, and run_command_line dispatches on it. I need a new `list` subcommand. It takes only an output format, so it reuses add_format with the same `false` argument that run uses, and it stores the choice in a new list_format field on command_line rather than in a whole options struct. The dispatch picks up a `list` case that calls list_command. The enum gains `list`, and the ternary chain gets one more arm before the screen fallback.

For roll and run, the new options are plain boolean flags bound to fields in roll_options and run_options. The parser only records them. The actual behaviour lives elsewhere: settings_in_use and warn_unused_options in the header, plus whatever roll_command and run_command do with verbose and strict. That code still needs writing and checking. The verbose output must go to standard error so that `-` script output on stdout stays clean. Tests should check that `list` alone selects command::list and respects the format option, and that the bare program still falls through to screen. They should check that `--verbose` and `--strict` set their fields and default to false. They should also check that strict mode turns a script warning into status 1.